Each transmitter library's entry-point file currently reaches its build constant through a shared catalogue header that lists every build of the model family. Each library should instead take only its own build's declaration, chosen by that library's definition. The export entry points should also carry the model's name explicitly.

Today the full transmitter entry-point file includes models/halvern/halvern_builds.h. That header probably declares every Halvern build, and QUILLON_BUILD, set by quillon_model_library, picks one of them. The file then exports HalvernAmi<QUILLON_BUILD>. The trouble is that each library pulls in the whole catalogue, even though it needs only its own build. The catalogue headers are also being split into per-build headers: models/halvern/builds/halvern_x64.h, and a separate models/halvern_later tree. So a single shared include no longer fits. I will have the library's CMakeLists pass the header through QUILLON_BUILD_HEADER and include it first, so that QUILLON_BUILD is declared before ami_exports.h and halvern_ami.h are read.

QUILLON_AMI_EXPORTS now takes a second argument, the model name. The basic transmitter file passes Ostrel while exporting BasicTransmitterAmi, which is why the name cannot be taken from the class. I pass Halvern here. The macro definition in ami_exports.h and both CMakeLists still need a look to confirm that each sets the header definition. The header comment should name those definitions rather than the old catalogue. A test should check that each library loads and reports its own build's name.